The word-distribution self-test runs its derivations one after another on a single thread. Each derivation is an Argon2id-style memory-hard computation, so the whole test is slow, and on any machine with two or more cores one core sits idle for the entire run. We want the test to finish sooner by deriving more than one mnemonic at a time when the hardware allows it. The report must not change: the same progress lines, the same counts, the same failure message, and the same behaviour on interrupt, whatever order the work completes in.

Right now runWordDistributionTest loops over the run's iterations in order. At the top of each pass it checks interruptRequested, prints a progress line every kDistributionProgressEvery iterations, derives the "probe-words-%d" secret through run.engine, and tallies each word of the mnemonic into result.counts. A failed derivation is reported as interrupted if an interrupt is pending, and otherwise as kDerivationFailed with the engine's message. Everything runs on one thread, so the whole run takes the sum of all the derivation times.

The derivations don't depend on each other. Each index has a fixed secret, and the only shared results are sums. That makes it easy to spread them over threads without changing the result. I'll put the shared state in a small struct: the run, the wordlist, the counts, and one mutex. The mutex covers a next-index counter, a done counter, an interrupted flag, the first failed index, and its message. Every thread loops the same way. Under the lock it checks for an interrupt, takes the next index, and writes the progress line before starting that derivation. Then it derives without the lock, and takes the lock again to add to the counts and update the status line. Printing progress when an index is claimed keeps the progress lines identical and in order no matter which thread handles the index. Taking the mutex for the output also keeps the status line and run.out from interleaving. The engine call itself runs outside the lock, which is where the time is spent.

I'm not using a fixed split where each thread gets every k-th index. A claim-the-next-index counter balances the load on its own, and it keeps the progress numbering naturally increasing. For failures I record the lowest failed index rather than the first one to arrive. That way a run with two failures reports the same message every time. After a failure or an interrupt, the other threads stop claiming new work but finish the derivation they already have. The helper thread joins then wait for those to complete.

Edge cases. Creating a std::thread can throw. If it does, I catch the error and run with fewer helpers, since the calling thread always does work too. With inFlight at 1 no helpers are started, and the result matches the old serial loop. After the joins, an interrupt wins over a failure whenever an interrupt is pending, the same priority the serial code had. The status update still skips itself while an interrupt is pending. A helper's failure can't escape through a thread's exception path, because the engine returns an error value rather than throwing, so it is recorded under the lock like any other result.

DistributionRun needs an inFlight field that defaults to 1. Its comment must say that values above 1 require an engine that can be called from several threads. validateWordDistribution then sets it to 2 when hardware_concurrency reports at least two cores. I'm keeping it at 2, not the full core count, because each derivation fills its lanes with a single thread, per argon2id.h. Two derivations at once keep two cores busy without a lane waiting at a slice barrier for a core that is occupied. Whether the engine used there really is safe to call from multiple threads still needs a look, for example any shared scratch buffers.

Tests should pin down three things. With inFlight 2 and a deterministic engine, counts and progress output must equal those of inFlight 1. When an engine fails at two indices, the message must come from the lower one. An interrupt raised during a derivation must end the run as kInterrupted, not kDerivationFailed.